Two batch dialog tests can fail or crash at teardown. They run a batch on a worker thread, and the dialog is destroyed only after the deck and the recorder that worker used have already gone. The dialog should be torn down while those objects are still alive, so both tests finish cleanly and do not flake.

In RunningBatchKeepsTheDialogOpenUntilStopped and ClipsOnAnotherTapeAreMarkedAndTheBatchAsksBeforeCapturingThem, the test builds a deck and a local recorder and runs a batch through the dialog held in m_pDlg. It then waits until IsBatchRunning is false, or closes the dialog. The dialog itself lives in the fixture, so it is destroyed after the test body returns, and by then the locals are already gone. The dialog probably joins its worker in its destructor, and that worker may still touch the deck or the recorder. That is a use-after-destruction at teardown.

The smallest fix is to reset m_pDlg at the end of each of these two tests, while those objects still exist. Changing the fixture's member order would not help, because the recorder is declared inside the test body. Other tests that start a batch may have the same problem, so I still need to check them. The tests already check their expectations, and the reset only makes teardown order deterministic.